With multi-threaded rendering switched on, every block wakes a thread for every voice, however little there is to render. With small blocks or light sounds, the cost of waking and waiting for those threads is larger than the rendering itself, so threading makes the plugin use more CPU, not less. I want the processor to use only as many voice threads as the recent rendering work justifies. Light work should stay on the audio thread. Heavy work should still spread over all threads. The output must stay identical to inline rendering, and the monopoly lead voices must still share one thread.

Today, when threaded, renderVoices marks every voice that has a thread as started and signals it. The exception is voice 1 in monopoly mode, which voice 0's thread renders after its own voice. Voices without a thread are rendered inline, and the audio thread then waits once on blockDoneEvent. Every block therefore pays up to one wake-up per voice, whatever the work. A wake-up costs about as much as some tens of microseconds of rendering, so for light blocks the threads cost more than they save.

I could gate threading on something static, such as the block size or the number of sounding notes. Neither says how expensive the voices actually are. Instead I keep a running average of the work per block. That is the elapsed time from just before dispatch to the end of the wait, multiplied by the number of started threads, or by one when everything ran inline. I smooth it with a factor of 0.25. Dividing this estimate by minimumThreadWork, a cost per extra thread, gives the number of lanes, clamped to between one and numVoices. A minimumThreadWork of zero means all lanes.

With more than one lane, the voices are split into runs of neighbours starting at g*numVoices/lanes. Each run goes to the thread of its first voice. I record each run's end in threadRunEnds, so VoiceThread::run loops from its voice up to that end instead of hard-coding the lead pair. In monopoly mode I skip any run that would start at voice 1, so voice 1 stays in voice 0's run and the swap still belongs to one thread. I keep duplicate starts out of the list of run starts. If a run's first voice has no thread, the audio thread renders the whole run inline. The `started` flags are now per run, not per voice.

There are some edge cases. The estimate starts at zero, so the first blocks after preparation render inline, and threading only ramps up once the measured work supports it. With one lane, nothing is signalled and there is no wait. Because voicesRendering is stored before any signal, a thread finishing early cannot reach zero too soon. The elapsed time is measured on the audio thread, so the product with startedCount is only an approximation of total CPU. That is good enough for choosing lanes.

Existing tests that expect each voice on its own thread, or compare threaded and inline samples, now need minimumThreadWork set to zero. Otherwise they would silently test inline rendering. A new test should set the estimate directly. At zero, every voice should be rendered on the calling thread. At a huge value, the polyphonic voices should land on eight distinct threads, none of them the audio thread, each voice rendered exactly once. The test should also check that the estimate moves toward the measured work after a single block.